When a report's layout is damaged, a dialog names the layout and gives the reason, but the report's own window stays as an empty page. The window should show why the report could not be made, so nobody mistakes a failure for an empty report.

Right now BuildWindows catches the failure, closes the progress box, and calls screens::TellNotMade with the title and the exception. The window for that report is still created and left with nothing in it. The test AReportWhoseLayoutIsDamagedIsToldNamingItsLayout only checks that there is one window and that its report is not rendered. So a blank page passes.

I plan to give ReportControl a method that clears the held report, marks it not rendered and puts the reason into the view as plain text. BuildWindows will build the same text the dialog uses from screens::NotMadeMessage and FailureReason, then hand it to the window inside a step. The dialog and the window should then say the same thing. The test should check the document's plain text exactly: "ESAL Determination by Axle Data could not be made: " followed by the reason. It should also keep checking that rendered() is false, so the message is never confused with a real report.